There is no way to see work statistics today: what became of the people first called in a period, and orders and earnings over time. A "工作统计" entry should open such a dialog from both the menu and the toolbar. The About dialog should also state the project's licence, GPL-3.0-or-later.

The main window is getting a statistics entry built in code rather than in the form. It is an action inserted as its own "统计" menu before menu_8 and also appended to the main toolbar. Because the test finds actions by object name, I give the action the name action_statistics. Then the existing data-driven test menuActionsOpenTheirDialogs can cover it with one more row. The row is action_statistics, then StatisticsDialog, then pushButtonClose, the same pattern as the "add order" row. This works better than a separate test. It pins that triggering the action opens the right dialog class and that a button named pushButtonClose closes it, so the new dialog must use that name.

I also extend the About dialog test. Beside the vendor site and external-links checks, it asserts that a label named labelLicence contains "GPL-3.0-or-later". I still need to confirm the About form has a label with exactly that object name and text. Otherwise findChild returns null and the test crashes instead of failing cleanly.